Superblock files refuse wiring that a system file accepts. If a wire inside a superblock file has a route point outside the drawing area, the file is rejected as broken. The same happens if an input inside the file has a second wire into it. System files load both cases without complaint, and copy files should too. I want superblock files to take wires the same way: far route points are kept as written, and the later of two wires into an input is the one that feeds it. Route points beyond the range a record can hold must still be refused as damage.

Today `CheckReferences` checks each route point coordinate against `kMinDiagramCoordinate` and `kMaxDiagramCoordinate`, and fails with "Verbindung mit Stützpunkt außerhalb des Diagramms" when a point falls outside. It also keeps a per-block array of wired inputs and throws "ist mehrfach verbunden" on the second wire into the same input. So a superblock file that holds a legal system-file connection with a far route point cannot be used, even though a system file with that exact connection loads. The intent is for all three file kinds to read connections alike.

I will widen the coordinate check to the record bounds, `kMinRecordCoordinate` and `kMaxRecordCoordinate`, which come from `model/RecordBounds.h`. I will also drop the duplicate-input tracking altogether. I could have kept the duplicate check and only relaxed the coordinates. That would still leave superblock files stricter than system files for no reason the format gives. The expansion already wires in file order, so letting the later wire overwrite the input's source matches how a system file ends up. The coordinate check stays, just on the wider range, so a value the record cannot hold is still damage.

In this test file I add a row to the broken-file cases. It rewrites a route point to 536870912 and expects the message to contain "Stützpunkt", so the outer bound is still enforced. The value -536870911 in the other test is probably just inside the record range. If it is not, the test will fail on reading, and I will check that against the constants.

The main new test starts from inner.sbl and turns its single connection into two. First comes a wire from the second block into its own input 1 with a point at (40000, -536870911). Second comes the original wire from the first block. I test at two levels. First I read the file directly with `ReadSuperblockHead` and `ReadSuperblockBody` and check that both connections are kept and that the far point reaches the contents as written. That needs the includes for `rtl::TTextReader` and the superblock file reader. Afterwards I delete the blocks appended from `contents.FirstIndex` on, so the form is clean for the second part.

The second part builds a const source wired into a superblock that points at the temporary file, then expands. Expansion must succeed with no message boxes and leave four blocks. The inner block at index 3 must take its input 1 from block 2, meaning the later wire wins. Then I remove the expanded blocks. The existing test about an interface input also wired inside the file should keep its behaviour: dissolving is still refused where two wires would meet one input. That check lives elsewhere and probably needs a look, to confirm it does not lean on the removed `CheckReferences` rule.